Batch rendering from the command line ignores the SoundFont a project names. A MIDI track set to a bank plays only if --soundfont is passed. Rendering a saved project or a package should use the banks the project names, and a package should carry its banks so it still renders when the original file has moved. An explicit --soundfont should still take precedence over the project's bank. When a named bank cannot be found, the render should still succeed, the affected tracks should be silent, and the user should get one clear warning that names the missing file.

The test file already covers batch export: argument parsing and mapping options onto export settings, plus the BatchExport fixture, which runs the program and loads the resulting WAVs. Nothing there checks that a project's own SoundFont is used during a headless render. Elsewhere in this work, the package export gains a soundfonts folder holding the banks that tracks use, and opening a package loads the project's SoundFonts when loadProjectBanks is set and reports any bank it could not load. The engine gains a per-project bank list, so the project's banks now reach the renderer as well as the UI. I need a test that proves the command-line path uses all of this.

To tell which bank made a tone, I build two banks from testSoundFontBuild that differ only in sample rate. The second bank has rate 16000, which puts it an octave up. I add generator 54 with value 1 so the sample loops for the length of the note; otherwise a short sample could end before the pitch window. An App selects Keys.sf2, adds a MIDI track with instrument "Keys" preset 0 and one note, then saves both song.qdmp and song.vdp. Rendering the project with no option should exit 0 with empty stderr, and pitchBetween over 0.1–0.6 s should read about 200 Hz. Passing --soundfont Other.sf2 should give about 400 Hz, which pins down that the option still replaces the project's bank. I allow proportionally wider tolerances at the higher pitch.

The package case is the important edge. I rename Keys.sf2 away and render the .vdp. The output should be byte-identical to plain.wav, which proves the bank came out of the package rather than from disk. Rendering the plain project afterwards must still work, but its bank is gone, so the test expects exactly one warning line: "vandrel: warning: SoundFont 'Keys.sf2' not found: its tracks are silent". Comparing the whole stderr string checks both the wording and that the warning appears only once, not once per track or note.

The test needs the soundfont_build header for Sf2Build and buildSoundFont. It also relies on helpers like addMidiTrack, setTrackInstrument, addPianoNote, slurp and pitchBetween existing in this file or its fixtures, which I should confirm. The batch render path itself probably needs to load the project's banks headlessly and print the warning from the bank problems; that code still needs a look.